Tag walks (tag deleted, tag by search, and similar) give up the processor after every progress refresh so the window can repaint. Those refreshes never wait for the screen, so the walk should simply keep going. Yielding after each refresh adds pointless thread switches and slows long walks. The walks should run without stopping after a refresh, while the status line, bar and list still update.

Today each walk calls letWindowRepaint after showTagSummary and setProgress, and for tag by search also between list().enableUpdate(true), select and enableUpdate(false). The only thing it does is call yieldThread, which calls sched_yield. Its own comment says none of these writes waits for the screen and that the screen paints the newest of them when it gets to them. So the yield buys nothing except a trip through the scheduler on every refresh, and refreshes come often: every line while tagged is under 10, then whenever tagged % 20 == 7. I will drop the calls and the helper, and move the reasoning into a comment above TagDeletedWalk. With no other caller, yieldThread and its declaration can go too. A sleep or a timed wait would only restore the pause I want to remove.

The enableUpdate(true)/select/enableUpdate(false) window stays. The list gets its brief chance to draw through that toggle, not through a yield. Batched list adds probably need their own cap so the screen still keeps up. IListBox::drain should push rows every 256 ops and stop when the slice runs out. Tests that relied on the yield for timing should instead wait until the worker's slots are clear, then flush the list box and process events before asserting on lines, counters and status text.